A conversion writes one MP3 per chapter, and those files go into a folder, not a single file. Today the output can only be written safely as a single file. A run that is killed or fails midway must not leave a half-filled chapter folder under the final name. It also must not wipe out an unrelated folder that happens to share that name. A folder from an earlier run should be replaced cleanly.

PendingOutput already writes a single file under a temporary name and puts it in place only on commit, holding it with flock while pending. Per-chapter output needs the same all-or-nothing behaviour for a whole folder. So I'm declaring a PendingFolder beside it with the same shape: a constructor that throws AppError when the parent folder can't take it, finalPath and temporaryPath accessors, commit returning an Outcome, discard, release, and a held descriptor with an m_open flag. Copying is deleted. I'm adding createFile so callers make each chapter file inside the temporary folder with the user's normal new-file permissions, and don't have to build paths themselves.

The temporary folder is hidden, sits beside the final name and comes from mkdtemp. Its prefix is cut so the name stays within file-system limits, chopping whole surrogate pairs. Leftovers from killed runs are removed only if they are at least a minute old, not symlinks, and not currently flocked. The risky part is the replace. I only allow overwriting an existing folder that holds regular non-symlink .mp3 files alone. A plain file, or a folder with anything else in it, is left untouched, and the commit fails with the reason. A symlink at the final name gets replaced, never followed. Before renaming, the files are fsynced. EINVAL and EROFS are tolerated there. Tests should pin down several cases: replacing an MP3-only folder, refusing a mixed folder or a file, cleanup when the folder is destroyed uncommitted, leftover removal, and long names.